When the program assigns values to many controls in one go, every assignment to a time picker goes straight into Qt's control and re-lays its text, even when a later assignment in the same pass replaces it. Inside a control batch, a time-only picker should keep only the last value assigned and show it once, when the batch closes. Reading the picker's value meanwhile must still return what was assigned last. No change handler may run, and a picker that shows a date must behave as it does today.

Today `setValue` turns the serial into a `QDateTime`, returns early if it equals `dateTime()`, and otherwise calls `setDateTime` under a signal blocker. Inside a batch, that means a full relayout on every assignment. I want the same deferral the edit box is getting. When `ControlBatch::defers(this)` says so, I keep the value in an optional `held_` and register the picker with `ControlBatch::holding`, which probably calls the new `showHeld` when the batch closes. `value()` and the early-equality test both have to look at `held_` first, or reads and repeat assignments would see the stale Qt value.

I hold back only pickers whose `displayedSections()` contain no date section. A date is bounded by the picker's min and max, so a held date would have to repeat that clamping to give the same `value()`. A time-only picker's limits simply follow whatever date it gets. I also refuse to hold an invalid `QDateTime` or a date outside 100-01-01 to 9999-12-31, probably because Qt's control would not keep such a value as given. Anything not held first flushes any earlier held value through `showHeld`, then assigns directly as before.

A held value must never be seen stale by Qt. So I override `event` to flush before any event is handled. `eventFilter` also flushes when the watched object is the `lineEdit()`, since its events pass through the filter and not through the picker's own `event`. `showHeld` uses the signal blocker too, and skips the assignment if Qt already holds that value.

A test should check several things:
- Repeated `setValue` calls on a time-only picker inside a batch leave `dateTime()` unchanged while `value()` returns the last value.
- The picker shows that value once the batch closes.
- A date-showing picker updates at once.
- No change handler fires on any of these paths.